Starting a paper assumes which form windows make up its pages. Training and examination runs both derive their section pages from the paper layout, and leaving or quitting always returns to Form10 or Form70. Whoever starts a run should instead be able to say which set of pages it uses and where leaving or quitting goes. Navigation, time-up and leaving should then act only on that run's own pages, so different runs do not step on each other's windows.

Today the start code looks up each page id through PaperLayout::section(subject, kind).pageId. In this file that covers firstPageId, plus leavePaper's loop over allSections to unload each section page. ExamFlow does the same in pageFor, visiblePage and timeUp. It also hard-codes Form10 as the target of leave and Form70 as the target of quitExamination. So the subject alone fixes the pages, and nothing can run a paper on a different set of windows. I want startTraining and startExamination to take a PageSet and hand it to session->begin. The session then owns the pages. leavePaper unloads whatever session->pages().pages() lists, and ExamFlow asks session->pageOf(n), leaveTo and quitTo. firstPageId goes away along with the paperlayout include. I could have added a parameter to PaperLayout lookups, but keeping the set on the session makes one run's pages a single value that every later step reads.

One ordering matters. leavePaper calls session->end() before iterating pages(), so the session must still report its pages after end(), or the loop would unload nothing. That needs a look in ExamSession. quitExamination must also capture quitTo before leaving, for the same reason. Every caller of the start functions needs updating; the tests go through TestContext helpers using mockExaminationPages. Tests should pin down that each question number maps to the right section page for both subjects, and that a run moves only over its own pages.